When the Update Parent form saves or repeats an insert, the file manager seems to keep the saved copy that each new save replaces. After the form closes and the record is killed, those copies remain in the access buffers. That memory is never given back, and it builds up over long sessions. Every saved copy should be released once the form is done.

The form fixture already records the result of each run: the completion response, the `Request` and `vcr` values, and the primary record's name. The insert-action and form-flow suites check these results, but nothing looks at `world.access.Buffers` once the form finishes. I suspect that each save, and each repeated insert, pushes a copy of the record into the file manager's buffers and never frees the copy it replaces. The fix probably belongs in the save and insert paths, where the previous copy should be released before it is overwritten. Which file holds that code still needs a look. I would rather free the copy at the point it is replaced than clear every buffer on close, because a blanket clear would hide the growth while the form is still open.

To lock this down, I'm adding a `buffersLeft` field to `Outcome`. It is filled from `world.access.Buffers.size()` right after the name is read and before `world.relate.Close()`. Both parameterised suites then expect it to be zero. That way the check covers cancelled inserts, multiple inserts, and flows ended by a yes or no answer, not only the simple path.